Each logged reading today keeps only a Time text: the time of day, with no date. A run that crosses midnight therefore loses its order. "00:00:00" looks earlier than "23:59:59", and nothing tells you which day a row belongs to. Each reading the meter logs should also carry the actual moment it was taken, as milliseconds since 1970 UTC. Rows loaded from existing files have no such moment and should say so plainly. Rows loaded from files should not use more memory than they do now.

Right now the log table packs each row into a Row struct inside 65,536-row chunks. The struct holds No, pool ids for the five texts, the state byte and a nulls byte, and bit i of nulls marks field i of kLogFields as empty. ReadingLog::offer gets only a TimeOfDay from the clock. The moment is thrown away, so nothing can be stored. I want the clock to return one reading holding both the local time and utcMs. Then the Time text and the stored moment come from a single read and cannot disagree by a tick.

The obvious route is to add an int64 to Row. But that widens every row, and most of them will probably come from files that never had a date-time. Instead I keep a parallel vector of stamp chunks beside m_chunks. A chunk's stamp array is allocated only when a record in that chunk actually carries dateTimeUtcMs, so a table loaded purely from files pays for one null pointer per chunk. I mark absence with a spare high bit of nulls, kNoDateTime = 0x80. I use a bit rather than a sentinel value because every int64 has to be a legal stamp: times before 1970, 0, -1, INT64_MIN and INT64_MAX. The bit must not collide with the field bits. dateTimeUtcMs(row) checks the bit before it touches the stamp chunk, which may be unallocated.

LogRecord gains an optional dateTimeUtcMs, and record(row) fills it in, so equality in the tests now covers it. append has to allocate the stamp chunk lazily, clear() has to drop the stamp chunks, and the clock code needs floor division so that pre-1970 moments get milliseconds from 0 to 999. Tests should pin down a full range of stamps next to an absent one, with NVal unaffected. They should also cover a run across midnight in both modes, where the Time texts wrap but the stamps keep rising.